After a lossy JPEG 2000 compression, the tool reports the ratio it reached and refuses the result when an explicitly requested ratio falls short. It works that figure out for itself from the image attributes and the compressed fragments, separately from the figure the encoder records in Lossy Image Compression Ratio. The two can disagree, and a zero from the tool's own count is treated as a shortfall. The tool should report and judge the ratio the encoder actually recorded for this compression. That must still hold when the input was lossy-compressed before and already carries earlier ratios.

Today `achievedRatio` builds the ratio itself. It reads Rows, Columns, Samples per Pixel, Bits Stored and Number of Frames (frames default to 1) to get the stored size as bits over 8. It then divides that by `compressedBytes`, which looks up the Pixel Data element and checks that its current representation is the output transfer syntax. It fetches the encapsulated sequence and sums the lengths of every item from index 1 onward, which skips the offset table. Whenever the current representation is not `opt_oxfer`, the sequence cannot be fetched, or nothing is counted, the ratio comes back as 0.

That 0 is where the trouble shows. In `main` the log line and `ratioShort` are gated only on `status.good() && !opt_lossless`. A 0 is therefore logged as "compression ratio reached: 0:1" and counts as below `opt_ratio * 0.95`. An explicitly asked-for ratio then gets refused for a failure of our own bookkeeping, not of the encoder. Beyond that, the tool keeps a second copy of how the encoder counts its target: Bits Stored over the fragment bytes. Any drift between the two, such as item padding or a different notion of what is stored, makes the check judge a number the encoder never aimed at.

The encoder already states what it reached. It appends its ratio to Lossy Image Compression Ratio, counted the same way it counts the target. I would rather read that value than reproduce the arithmetic. The tool no longer needs the pixel sequence at all, so the pixel data, pixel sequence and pixel item headers can go. An alternative the present code suggests is to keep the recount and merely fix the representation check. That still leaves two counts that can disagree, so I am not taking it.

The attribute is multi-valued. An image that was lossily compressed before keeps its earlier ratios, and this compression's value comes last. So I read the value at `getVM() - 1`, never the first. I treat a missing element, an empty one (VM 0), a failed `getOFString`, or text that `OFStandard::atof` cannot parse as a number as "unknown" and return 0.0. With that meaning, both the log line and `ratioShort` should depend on `achieved > 0.0` rather than on status and lossless mode. An unknown ratio then produces neither a bogus report nor a refusal. The `status.good() && !opt_lossless` guard stays on the call itself, so lossless runs and failed conversions never look at the attribute. The shortfall threshold of 0.95 and the message built into `shortText` stay as they are.

I still need to confirm that the encoder really appends, rather than replaces, the ratio in every lossy path this tool drives, and that it formats the value so `atof` reads it. If some path does not write it, that path would silently skip the check, and it would be worth a look.

A test should start from an input that already says Lossy Image Compression "01", ratio "1.5" and method ISO_10918_1. It compresses that with `--encode-lossy --ratio 10` and expects exit code 0, so the earlier 1.5 must not be mistaken for this run's ratio and trigger a refusal. It should also read the output's ratios and expect them to begin with "1.5\", which proves the earlier value is kept and the new one follows it. The existing cases should keep passing unchanged. In those, a tiny 32x32 8-bit image only gets a warning under the default ratio and is refused when 10 is asked for explicitly.